The headless clock moves virtual time, but nothing else learns when it does. The headless sound device needs to render exactly as much audio as virtual time advanced. That covers explicit advances and sleeps of the clock's own thread, so tests stay deterministic.

Today HeadlessClock::Advance bumps mElapsedNs under mLock and notifies mMoved. The owner-thread branch of Sleep duplicates that by setting mElapsedNs to the computed end itself. There is no hook through which another component, such as the headless sound device, could learn how far time moved. I want one optional callback, taking the number of milliseconds, that both paths fire. Making Sleep's owner branch unlock and then call Advance(milliseconds) removes the duplicated bookkeeping. The time step stays the same, since end is mElapsedNs plus that many milliseconds, and the notification comes for free.

The listener must run outside the lock. The sound device may well query the clock or sleep on it, and calling out while holding mLock could deadlock. So Advance copies the listener under the lock and invokes the copy after notify_all. An empty std::function means no call. SetAdvanceListener also takes the lock. Tests should check that the listener receives the exact length for Advance and for an owner sleep. They should also check that it can call back into the clock without hanging.